The C++ sources and tests follow no single layout. Function and class bodies open their brace on a line of their own, and line wrapping is uneven: some calls are broken early while some test-row lines run past the width the rest of the code keeps to. Reformatting any file therefore produces noise in unrelated lines. I want the whole tree, including the CLI, port-chooser and clone-session tests and the serial-port code, brought to one consistent style, with opening braces on the same line as the declaration. Nothing should change in behaviour.

Right now each function definition in this test file (runCli, readFile, writeFile, init and every test slot and its _data companion) puts its opening brace on a separate line, and so does the TestLinkCli class. The same holds in the port-chooser tests, the clone-session tests and the SystemSerialPort implementation. Wrapping is inconsistent as well. In writeProgramsTheRadio the runCli call is split after the equals sign even though it fits on one line. In usageErrors_data, the rows "read with a stray file" and "write with two files" are single lines that run past the limit the rest of the file respects.

The cause is not a bug. Hand-formatted code has drifted, and nothing enforces a style. The fix is to pick a style the formatter can apply, with attached braces and a fixed column limit, and then run it over every affected source and test in one pass. That way later edits only touch lines that really change. Fixing a few files by hand would leave the drift in place and the next automated format would produce the same noise again, so I run the tool across the whole tree.

Some results of the tool look odd but I keep them as they come out. When a QTest::newRow chain streams two or more string literals in a row, such as the "data file" row or the two rows in portThatCannotBeOpened_data, the formatter breaks before each later literal and aligns the << operators under the first. In the Chinese row it keeps the QString::fromUtf8 call on the same line as "zh". The port-chooser row "a device path wins" breaks the same way. I could rewrite these rows to dodge that rule, but then the next format run would fight me. Accepting the tool's output is what keeps later runs from changing anything.

Unlike the rows above, the lines that were too long, in usageErrors_data and in the clone-session row "unknown code keeps the last band", move their << QStringList or << identificationOf operand onto an indented continuation line. The runCli call in writeProgramsTheRadio joins back into one line. unwritableOutputIsRefusedBeforeReading keeps its split, since it does not fit on one line. Apart from these, no statement changes: the same QCOMPARE checks, the same exit codes 64 and 73, the same expected messages and the same QTRY_COMPARE on endBytes all stay as they are. Inside SystemSerialPort, the preprocessor branches in accessDenied and the switch in recordOpenFailure should come out with the same logic and only new whitespace. I still need to look over the ternary in recordOpenFailure once it has been rewrapped.

The edge cases are the ones where formatting can alter meaning or intent. String literals must not be split or merged, and the UTF-8 literals like the Chinese success text must survive as bytes. Comments such as the one above runCli and the one above accessDenied must stay attached to their functions. The Q_OBJECT macro and the private slots: label must not be indented in a way that moc would choke on. The remaining sources should probably also be checked, so that the style does not differ between files after the pass.

No new test is needed, since behaviour does not move. The existing suites, covering TestLinkCli, TestPortChooser and TestCloneSession, should build and pass unchanged, and that pins down that the reformat did not change behaviour. A second run of the formatter over the tree should produce no changes, which shows that the configuration and the code agree.